The App class lays out the message window and the dialog from the outside. It reaches into their labels and buttons, sizes them in twips and positions them itself. Each window should fill and place itself from the message it is given. App should only ask it to do so, which keeps layout knowledge with the window it belongs to.

Right now App::showMessageOnForm calls a file-local placeMessage helper. The helper pulls lblMessage() out of FrmMessage, sets the text, adjusts the label, and derives the window size from the label size plus 4 pixels converted to twips. It then centres the window horizontally on the anchor and sets the top at (anchor.y + 3) pixels plus the window height, rounding half-even. Last, it sets the tag to "2". showDialog does the same kind of work through lblMessage(), lblDialogTitle() and cmdAction(). I'm moving that logic into FrmMessage::setMessage, where it can touch lblMessage_ and tag_ directly. The dialog work moves into FrmDialog::setMessage and ask.

I'm copying the arithmetic unchanged and in the same order: move, setText, adjustSize, repaint, then resize and move. A test should check that the window's size and position for a given message and anchor stay what they were, and that tag becomes "2". App no longer needs the twips, QLabel or QPushButton includes. The header comment changes along with the code. The lblMessage() accessor is probably used elsewhere, so I'm leaving it in place.